The file cache can keep a compressed copy of a small document in memory, but a response body can only carry its bytes as its own string. Serving a cached copy therefore means copying it into every response, which costs time and memory on busy documents. Serving precompressed files well also needs a response body's file size, last-write time and identity as they were when the file was opened, so that entity tags and range checks describe exactly the bytes being sent. The body needs to support both.

Today an EntityData body holds its bytes in data_. SetData fills it, GetSize returns its size, and ComposeAfterHead copies it into reply->text. A coded copy held by the cache is a shared_ptr<const std::string>, so handing it to a response would copy it once into data_ and again into the reply. I am adding a second home for EntityData's bytes, a shared_ member. It gets a setter that discards any previous body. Data() returns *shared_ when it is set and data_ otherwise, and GetSize goes through Data() so both cases report the same size. ComposeAfterHead passes the pointer through reply->shared and leaves reply->text empty. That field on the reply still needs a look, to confirm the sender prefers it when it is set. Discard has to reset shared_ so that a later SetData or SetFile does not keep serving stale shared bytes.

I keep the shared bytes as EntityData and do not add a new type. That way every existing check for EntityData, such as AnswerRange refusing non-file bodies, behaves as it does now.

For entity tags the body needs the facts of the file actually opened, not a fresh stat that could race with a replacement. FileFacts works like LastModified: it returns true only for EntityFile with the file open, and fills in size from FileBytes, lastWrite and the identity from the open file.

Tests should pin down four things. A shared body reports the shared string's size. Its reply carries the pointer and no text. Discard followed by SetData no longer sees the shared bytes. FileFacts fails for data bodies and matches the open file's facts.